Several source files no longer match the project's formatting rules. Some lines run past the column width the code is meant to fit, and some wrapped argument lists and initializers are laid out differently from what the formatter now produces. In the bank selection dialog this affects the constructor's configuration block and the bank address call in pick. Please bring these files into line with the current formatting so that a formatting check passes and diffs stay clean. Nothing about how the program behaves should change.

In frmSelectBank, the constructor passes a braced configuration straight into ReferenceListDialog. That configuration holds the name, titles, BankList::kStatement, the column widths, the "PK" key and the message about a missing bank. It is aligned under the opening parenthesis, so it sits far to the right. The call in pick that passes four SubItems values to BankAddress also breaks where the formatter would no longer break it. Both are layout problems only, and nothing in either spot misbehaves. The cause is probably a narrower column limit. Lines that used to fit now run over it, and alignment that depended on the old width gets reflowed.

I will not hand-tune these lines. I will reformat each affected file with the project's formatter, so the layout is exactly what the rules produce and will stay stable on later runs. For the constructor, that means breaking after the opening parenthesis of ReferenceListDialog and indenting the initializer one level. For pick, it means packing the BankAddress arguments onto the first line and wrapping only the last one.

The same reflow has to reach the other files that exceed the width: frmSelectZipCode, the salesman list and editor, the due checks window and the zip code editor. The rest of the project probably still needs a look for lines that go past the new limit. String literals need care. Adjacent literals must stay adjacent so that the message text stays the same, including the odd wording "is no longer exist". No test can observe the result, so I will check that it builds, that a second formatter run changes nothing, and that the dialog columns and messages come out unchanged.